A grid over a cursor opened on only its newest rows shows just those rows. When the cursor reads earlier rows on its own, for example because the user moves up past the top or jumps to the first row, the grid does not show them until someone reloads it. The grid should pick up such loads at once. Scrolling up should also be able to bring in earlier rows a block at a time, so that large histories still open fast.

Today TGridModel keeps the row count it took from the cursor at construction or in setTableCursor, and it only changes that count on reload(). A cursor opened at its end now holds only its last rows and loads earlier ones itself, and it reports each load through its afterRowsLoaded hook. I take that hook in a watchLoads() helper and call it from both the constructor and setTableCursor. The lambda holds a QPointer to the model and checks that the cursor it is given is still m_cursor. That way a model that has been destroyed or switched to another cursor ignores loads that arrive late. Setting the hook replaces any earlier handler, unlike the chaining done for afterScroll. The header comment should say that the model takes this hook.

When a load prepends rows and m_rows plus added equals the cursor's new count, I emit beginInsertRows over rows 0 to added−1. The view then keeps its selection and scroll position. Any other case resets the model: added < 0, meaning the cursor re-read its rows, a count that does not add up, or no cursor at all. The hook runs before the matching afterScroll, so the row count is already right when cursorMoved reports a position. I add canFetchEarlier and fetchEarlier, which load kFetchBlock rows when the view reaches its top. A test should check an insert for a block fetch, a reset when added is −1, and no reaction after the model moves to a different cursor.